The save records now carry their own save version type and are read and written by one shared walk. The JSON dump still takes the scenario's version for everything and relies on hooks those records no longer have: rest-byte accessors, the world's two raw tails, the player's separate body walk, opaque sections' public data, and a hand-listed header. The dump has to follow the new records and keep giving the same view of every save edition: header, rules, GAME, map, players and the later sections. It is the main way to check a save by eye, so it must not quietly drop parts.

Today the walker that turns `io()` into JSON is `JsonFields`, fixed to `FormatVersion`. Every save dump function, along with `toJson`, the `addParts` overloads and `recordJson`, passes a `FormatVersion` and tests editions with `v.major() >= kSaveMajorPTW` or `kSaveMajorC3C`. The save records are moving to their own version type, compared directly against `kSavePTW` and `kSaveC3C`. A record's `io()` then checks its fields against that type, so walking a save record with a `FormatVersion` no longer fits. Scenario records still need `FormatVersion`, and the world's `Characteristics` is one of them inside a save. So I make the walker a template over the version type. `JsonFields` stays the scenario alias and a save alias sits beside it. `recordJson` and `recordsJson` take the version as a template parameter and build the matching walker.

The inner `FieldWriter` only turns single fields into bytes, and no version changes those. I build it with a default `FormatVersion` rather than pass a save version it cannot take. `records()` and `section()` now return `bool`, probably because the shared walk expects the walkers to report success there. The dump always returns true. The `DescribingIO` concept is going away, so the trade network's `io()` hands `Entries` over whole and the walker's own `describing` flag has to cover it.

Records that span several sections now list their own section's fields in `fields()`, with `io()` doing the whole walk. `recordJson` prefers `fields()` when it exists. In `toJson` I can't just test whether `io()` can be called. Some save-level objects have an `io()` that returns `bool` and probably walks tags and diagnostics, and the dump must not run those. So the test asks for `fields()` or for an `io()` that returns `void`. Opaque sections expose their bytes through `Data()`, and I detect that member instead of testing for the old base class.

The leftover bytes change shape too. `restBytes()` is gone. Culture keeps its tail in `Extra.Surplus`, which `recordJson` already reports, but under `_surplus` where it used to say `_rest`. That key rename is visible in the output, and I accept it because it matches the scenario records. Espionage becomes an opaque section, and it still needs a look at what `section()` yields for it through `recordJson`. The world's `rest1` and `rest2` become `Extra1` and `Extra2`. I keep the keys `_rest1` and `_rest2`, and `Extra3` lands as `_surplus` inside `Characteristics`. The player uses `RemainingHeader()` and `body()`. The rules block takes its tag from `SaveBic::kTag`. The header goes through its own `io()` instead of repeating `hasMinor` and `hasExtra` here. For the city's founding date I drop the extra C3C `Unknown1` line, on the assumption that the date's `io()` now tests the save version itself. I have to confirm that, or the field vanishes from Conquests dumps. The top-level `version` string comes from `v.text()`, and I should check it still reads major.minor.

The edition branches keep their bounds. Tile `Part2` and `Part3` and the C3C city parts appear from `kSaveC3C` on, `FoundedDate` from `kSavePTW` on, and `Vanilla` only below `kSavePTW`. Apart from the city's, the `addParts` overloads only switch their parameter type.

A test should dump a sample save of each edition and pin these down. The header fields should follow the version, the tile parts and city parts should appear exactly at the C3C bound, and `Vanilla` should appear only before PTW. The city date should include `Unknown1` for Conquests. A culture tail should show under `_surplus`, world tails under `_rest1` and `_rest2`, and a non-empty `RemainingHeader` should appear on a player.